Large blocks that grow through the storage helpers can end up off a large-page boundary, and growing one may copy it or briefly hold it twice. Large storage should stay on large-page boundaries and grow in place or by moving pages. The file-reading buffers here must take their memory through the same storage path, never a stray malloc.

Today `GrowStorage` hands large blocks to `realloc`, or places them with `aligned_alloc` and then calls `AdviseLargePages`. Once `realloc` moves a block, nothing keeps it on a large-page boundary. I am moving large blocks to anonymous mappings that start on a boundary. These grow with `mremap`, in place when the addresses after them are free, or else by moving their pages into a fresh mapping. Freeing such a block then depends on its size, so `PlainArray` has to call `ReleaseStorage` with its byte count, and `Storage` gets built from a size instead of coming from `TakeBufferStorage`.

In this file, the worker blocks just construct `Storage`. The trouble is `ReadPltPoints`: it resets a `Storage` with a `malloc` pointer, and that pointer would then go to the wrong release. I keep the small or failed case in a separate `unique_ptr<char[]>`, whose `new` throws `bad_alloc` itself, and read through whichever buffer exists. The test should check that every page written before a grow still holds its value afterwards. It should pass through the allocator sizes, the crossing into large blocks, and large-to-large steps with neighbours mapped in between.